The line under "Update all" shows the installer's fixed-English failure descriptions. A checksum failure names both digests in full. Views should instead say, in the view's language, what went wrong for each app. The store's own summary must keep working as before.

Today an UpdateBatch::Failure carries only the app name and the reason string from m_describe. AppManagement keeps the counts in m_summaryUpdated and m_summaryFailures and builds the summary from those reasons. SummaryText can only patch that finished English text: a regex swaps the checksum sentence for a short one and fixes the doubled stop after an ellipsis. That is brittle, and it cannot translate any other installer error. The fix is to keep the structured cause. Each Failure gets the operation's OperationOutcome, or cancelled when there is none. The batch result then travels whole as a metatype, so QML can hand it to SummaryText.

I move the summary assembly into one method that takes a reason-wording callback. The store passes the raw reason. The view passes failureWords, which switches on the installer error kind. A cancelled outcome gets its own wording. A refusal, or a failure with no installer error, falls back to the reason. AppManagement swaps its two fields for an optional result and exposes it as a property. Tests should check that a checksum failure is worded without digests and that a missing outcome reads as cancelled.